When another updater holds the update history's lock, the window's append fails and that record is simply lost. The window should not wait for the lock, since that would stall it, but it also should not drop what it could not write. A refused record should be kept and written ahead of the next record, in the order the procedures began. The user should be told about the failure once, not on every refusal. A record still unwritten when the window closes should get one last try. Only a few of the newest records should be kept, so a history that stays locked does not make this grow without limit.

Today a refused append in the window is reported once to the front end, and `AnUnwritableHistoryChangesNothing` confirms that the device and the write state carry on. After that the record is gone. The usual cause is ordinary: another updater, such as a tool partway through its own append, holds the history's lock. The window's store is meant to give up at once rather than wait, so a short overlap is enough to lose a record. Waiting on the UI thread is not an option, so the fix has to be holding the record and trying again later.

I considered retrying on a timer, but the next append is a natural moment that needs no extra machinery. Pending records go first, so the file stays in start-time order. The close of the window is the other moment: one more try there, and then stop, because the window should not hang on exit. The front end should hear about the failure the first time only. A later refusal of records that are already pending is the same problem again, and repeated messages would be noise. The pending list needs a bound, and when it is full the oldest entries are dropped, because the newest say the most about the device's current state.

For the tests, the fixture needs a way to destroy the controller the way the window's end does, so I am adding `EndController()` to reset it. The tests opt into the behaviour through `ports.history.retryUnwritten`. The first test fails a verify and a write, lets the next verify through, and checks three things. First, the procedures arrive as verify, write, verify, with sorted times. Second, `appendFailuresTold` stays at one. Third, a verify refused just before the end is written when the controller ends, making four records.

The second test keeps the history locked across twenty verifies spaced apart in virtual time, then ends the controller. I do not want the test to fix the exact cap. It checks only that some records were kept, that there are fewer than twenty, and that they are exactly the newest ones by time in their original order. That pins down "oldest go" without hard-coding the limit.